In sanitizer builds the allocation counter sees nothing. Its hook into the sanitizer's malloc and free callbacks never fires under Debian's ThreadSanitizer. As a result, the test that checks the counter catches every way of allocating fails, and the real-time "processing never allocates" tests lose their teeth. I want sanitizer builds to count allocations again, at least those made through operator new. The counter should also report honestly whether it can see direct malloc-family calls, so the tests can skip checks it cannot support. Plain builds must keep counting everything as they do now.

In a plain build, the header replaces glibc's malloc, calloc, realloc, free and the aligned allocators with versions that call noteAllocation and then forward to the __libc_ entry points. Under a sanitizer it does not replace anything. Instead, when TOLM_ALLOCATIONS_SEEN_BY_SANITIZER is set, it calls __sanitizer_install_malloc_and_free_hooks from a static initializer, and the hook is meant to call noteAllocation. With Debian's ThreadSanitizer those hooks never fire, so countDuring returns zero for everything in sanitizer builds. Every case in TheCounterSeesEveryWayOfAllocating fails, and any "no allocation" assertion passes vacuously.

Replacing malloc itself under the sanitizer is not an option. The runtime already interposes it, and a second definition would fight the runtime, which the header comment already warns about. Operator new is different: the standard lets programs replace it, and sanitizers cope with that. So in the sanitizer branch I drop the hook and replace the plain and array operator new with a version that calls noteAllocation and then std::malloc. That malloc still goes through the sanitizer's allocator, so leak and race tracking keep working. I request one byte when size is zero so a valid unique pointer comes back, and I throw std::bad_alloc on failure. The nothrow forms return malloc's result without counting. The matching plain and sized operator delete forms call std::free, so every pointer allocated through malloc is released through free. Aligned new is not replaced. It stays with the runtime and is uncounted, and I should check that this pairs correctly with the deletes I keep.

Because sanitizer builds no longer see direct malloc calls, I add a constexpr seesMalloc flag: false under the sanitizer, true otherwise. The header comment should say that under a sanitizer only operator new is counted, and that seesMalloc reports this, rather than claiming the runtime hook counts everything.

The test needs a per-case marker for whether the allocation bypasses plain operator new. The vector case counts everywhere. The JUCE buffers, the heap blocks, aligned new and posix_memalign only count when seesMalloc is true. The test then skips cases the counter cannot see instead of failing them. The zero-allocation processing tests should probably still hold under the sanitizer, though they are now weaker there. They are worth a look to see whether any of them relies on malloc-level detection.